The manual calibration dialog uses plain combo boxes for its calibration name and magnification lists. The other calibration dialogs are moving their lists to the flat colour combo used elsewhere in the panels. Until this one follows, its dropdowns look and behave differently from their neighbours. It should use the same flat colour combo so the calibration dialogs are consistent.

CManualCalibrationDlg builds a grid with two lists, m_names and m_magnifications. Each is created as a plain QComboBox and tagged with an object name of kNameBox or kMagnificationBox so tests can find it. The length calibration dialog's unit list and the shared AddBox helper are being switched to CFlatColorComboBox. That leaves this dialog as the one still using stock combos. The change is to construct CFlatColorComboBox in those two places and include its header from panels. I keep the member declarations as QComboBox pointers, which probably works because the flat combo derives from QComboBox; AddBox returns it as a QComboBox* and the length test retrieves the unit box through a CFlatColorComboBox lookup. The object names, layout positions and neighbouring "새로만들기" buttons stay the same.

Code that fills these lists or reads their selection keeps calling the QComboBox interface. I still need to check that the flat combo's default per-item colours don't interfere when the lists are filled. A test could open the manual dialog, look up kNameBox and kMagnificationBox as CFlatColorComboBox, and assert they are non-null. The unit box check in the length test already expects a white background (0xFFFFFF) at UNIT_MICROMETER.